Inflating zlib streams always goes through zlib's own raw inflater, even on builds where the faster ISA-L inflater is available. Decompression is slower than it needs to be. When the build includes ISA-L, the Inflater should use it for the deflate body. Header checking and Adler-32 verification must keep working as they do today.

Today Inflater holds a raw z_stream_s pointer and feeds it only the deflate data. It checks the two header bytes itself in checkHeader, using edge_ and gathered_ to collect bytes that arrive split across calls. It computes the Adler-32 on the wide path and compares that with the trailer. To use ISA-L when the build has it, I hide the inflater behind a forward-declared RawInflate class. Inflater then owns it through a std::unique_ptr, which keeps both zlib and ISA-L headers out of this header. A build-time switch decides which engine backs it. That seems better than scattering #ifdefs through inflateBody.

The catch is that a raw inflater may read past the end of the deflate data. ISA-L in particular buffers input in whole words. The check value bytes it has already consumed would then be lost to the Check part. So I keep up to 8 of those bytes in behind_, counted by behindCount_, and the trailer comparison reads from behind_ before taking fresh input. The .cpp needs the RawInflate implementations, and the destructor has to be defined where RawInflate is complete. Tests should feed streams one byte at a time and in whole buffers, with both engines. They should check that a corrupted trailer is still rejected when its bytes were read ahead.